A message box shown with the system's help flag (0x4000) gets no help button today. Callers such as the launcher's menu window expect the box to offer a last button, "Ayuda", that asks the box's owner for help the way the system's own box does. The box should stay open after that click, so the user can still read the message and answer it. The application should be able to decide what a help request does, and without that setup the button should simply do nothing.

Right now execBox builds a QMessageBox from the layout's buttons and can add "Más información", but nothing in it reads the help flag. A box asked for with 0x4000 looks just like one asked for without it. The button can't be an ordinary layout answer. In the system's box, help is not an answer: the click sends a help request to the owner and the box keeps waiting. So the layout needs to carry a helpButton field, and a matching change in the layout header probably sets it from MB_HELP. In this file, when that field is set, I add the button after the others so it comes last.

A QPushButton added with ActionRole is still wired by QMessageBox's inner QDialogButtonBox, and clicking it would close the box with that button as the result. After addButton I find the QDialogButtonBox child and disconnect the help button's clicked signal from it. Then I connect clicked to a lambda that calls the installed handler. The lambda holds the owner in a QPointer, because the owner could be destroyed while the box is up, and the handler is then told null. The handler sits in a function-local static, set through a new static MessageBoxService::SetHelpHandler. A global setter is used rather than a parameter on execBox because the core reaches boxes through systemMessageBox with only flags. If no handler is set, the click does nothing.

Tests should pin down several things. "Ayuda" is the last button. Clicking it passes the owner to the handler and leaves the box visible. After that, a normal button still gives its usual answer, and Escape after a help request still gives the close answer.